When a desk connects to a PostgreSQL server and libpq has no password for it (no ~/.pgpass, service file or PGPASSWORD), the start fails as a refused login. The operator should instead be asked for the password once, typed unseen, and that answer should serve every connection to that server.

The Qt prompter only shows message boxes through ask() and beeps; it cannot ask for typed input. The server side now calls a password source when PQconnectionNeedsPassword says so, and the Prompter interface gains a pure askPassword(title, text) returning empty on Cancel. So the Qt implementation needs a masked single-line input. QInputDialog::getText with QLineEdit::Password fits that without a custom dialog, parented on the active window. Two details matter. First, the start may be showing a busy override cursor, so I set an arrow cursor while the dialog is up and restore it afterwards, doing so only when an override was present. Second, the program's message text uses '\r' as its line break, so I turn those into '\n' before showing the text.

Cancel must yield an empty QString even if something was typed, so I return the password only when the given flag is set. Every Prompter subclass must implement the new method. The scripted test prompter records the request as a Question message and answers with a queued password. The inline test prompter returns empty. A test should pin down that the password is asked once across the start's connections, and that a wrong one ends the start with error 3029.